The screenshot tour of the program stops after the backup is saved, so the new "Справки" window has no pictures. The tour should open it from the menu and capture each of its four reports, one picture per tab: months, customers, rates and owed. The walkthrough images then cover every screen, and a broken reports window fails the run.

The screenshot driver walks the program through its screens with a scripted person and a camera. It ends by saving a backup and clicking BackupButton, then returns success only when camera.allSaved() holds and the person made no errors. The menu now has a ReportsButton tile beside the issued documents in the fifth row, and Program exposes reportsWindow(), so the tour can reach the window through the menu exactly as a user would. Constructing ReportsWindow directly would skip the menu wiring.

After the backup step I click ReportsButton and get the window from program.reportsWindow(). I look up its QTabWidget by the object name "Tabs", which the reports window probably needs to set; I still need to check that. I then step through indices 0 to 3, call camera.window for each, and name the shots 32 to 35 so they follow 31-backup-saved.png. If the window is made lazily on first open, as the issued documents window is, the pointer is valid only after the click. Hiding the window afterwards leaves the screen clean. The run fails if the tabs lookup fails or a shot goes unsaved.